The cefvemo bridge gives its caller no way to reach cookies. A host app built on it cannot set a cookie, read the cookies for a URL, or clear them. It needs these to keep a login session and to let users wipe browsing data. The bridge should expose CEF's global cookie manager for all three.

The exported C surface in this header stops at context menus and key handling, so any caller that wants cookies has to go straight to the CEF C API. That means building cef_cookie_t by hand, converting strings, and dealing with cef_time_t. I'd rather wrap this the same flat way as the rest of the bridge. Setting takes plain UTF-8 fields, secure and httponly as int32 flags, and expiry as a double of seconds since the epoch, with -1.0 meaning no expiry. Reading takes a cef_cookie_visitor_t, because CEF visits cookies later on the UI thread, not during the call. Deleting clears everything. Two helpers turn a cookie's value and any cef_string_t into UTF-8 userfree strings that the caller releases with cefvemo_cef_string_free.

Expiry goes through cef_time_from_doublet. The engine now rounds to whole milliseconds first, so a value like 0.9996 becomes 1.000 instead of 0.000. The engine side also needs a cookie store that opens from cache_path, honours persist_session_cookies, and attaches to curl fetches. Tests can swap the manager in through cefwork_test_replace_cookie_manager, and they should check the fields passed to set_cookie, the -1.0 no-expiry case, that the visitor gets called, and that delete clears everything.